The whole-file cache can hand back stale bytes. A file rewritten twice within one tick of the file system's clock, keeping the same length, still looks unchanged, so a later load returns the old contents. Every rewrite should be seen, even one that comes quickly after another.

Today TWholeFileCache::Read takes Path::FileIdentity(path) and reads the whole file. It keeps the result when the length matches the size, the size is at most MaxBytes / 4, and the identity is the same before and after the read. The identity probably comes down to length and modification time. A rewrite to the same length within the same clock tick therefore gives an identical identity, and the cache keeps serving the first version. Comparing the identity again after the read cannot catch this, because the second write can come after that check.

I will have FileIdentity also report the modification time. Files whose time is not yet settled, checked with Path::SettledTime, get read and returned but not stored. The header comment should say that only files last changed a few seconds ago are kept. The existing tests rely on caching and write files fresh, so they have to set old timestamps on the fixture files and the compiled pages. The cache tests that rely on length alone should also set a fixed time. A new test should check that a freshly written file is read again on every call and that GetCount stays 0.